Projectile behaviour differs by sprite type in many small ways, and most of it is not pinned down by tests. This covers the settings a projectile starts with, how each type moves and animates frame by frame, and what it leaves behind when it bursts. Someone changing the projectile code could shift a spin rate, an animation cycle, a gravity cap or a burst offset without any test failing. I want the per-type behaviour of spawning, updating and exploding projectiles covered for every type the game uses, so that these details are locked in.

The projectile tests today cover the pool more than the types. Each of SpawnProjectile, UpdateProjectiles and ExplodeProjectile branches on the type. The spawn picks a sound, a hit class, a starting angle, frame, flip and tick, and a half size. The update spins, steps frames, applies gravity and frees the slot. The burst places an effect, an object or another projectile. That is a wide surface and it is easy to break quietly. Writing one test per type would swamp the file, so I will write three table-driven tests, one each for spawn, motion and burst. Each row gets a SCOPED_TRACE naming the type, or a short sentence, so a failure points at the case at once.

All of these need the sprite records loaded, including the types a burst produces, such as 29, 85, 145, 172 and 355. A small helper will call FakeLoadSprite for the whole set. Then the half sizes can be checked against SpriteRecords[type].w and h shifted right by one. The negative particle types have no record and should get 1.

For spawning, each case clears the slots and the recorded events. It spawns at a fixed spot with a given vx and mode, then checks the fields and the joined sound string. The cases cover direction-dependent settings: type 24 facing right in mode 2 starts at angle 64, and 246 and 427 flip by direction. The ion 435 needs care. Its starting tick appears to depend on the slot it lands in, 32 in slot 0. So after the table I will spawn a second ion into slot 1 and expect a tick of 0.

For motion, I spawn at y 20, high in the view and clear of the player and the tiles, so no collision interferes. I set angle, frame and tick by hand and run a number of frames. After each update I call ClearExplosionQueue, and afterwards I reset ShotHitPlayerType so nothing leaks to the next case. The edge cases I most want are these:
- angle wrap in both directions, where 86 turning back from 7 lands on 256, not 248
- falling drops and debris capped at 20 vertical speed
- the explosion freeing itself after 48 frames and the flame after 28
- the flame easing off and rising on its seventh frame from either side
- the ion's wave adding to its vertical motion.

The dy check is skipped where the position does not matter, or once the slot is gone.

For bursts, I reset the level fixture, the object slots and ReuseSlots, and clear the effects each time. The effect offsets are random within a spread. I seed Srand(99), draw the two offsets the code will draw, reseed, then explode, so the expected position is exact. I pass 0x1FE as the mode and set the frame to 0x1FE afterwards, because the spawn may reset it. That catches any value leaking into an object's parameters. Objects are checked for type, position and param2. 171 leaves 172 with param2 0 or 128 by direction, and 354 leaves 355 at 20 left of and 8 below its cell corner with 0xFE. The 198 explosion itself should survive a burst.

Three cases do not fit the table and go after it. The shell 427 should put an explosion 198 in the next free slot at X−35, Y−35 and play s79. The burst of 244 should include s99. The flame 434 should stop in place rather than be freed. At the end I clear the object slots and ObjectCount so later tests start clean. I also need <string> for the find on the joined sounds.